Once a diary is encrypted, its safety copies can no longer be verified. The check after copying expects a plain database file, so a sound copy of a sealed diary probably counts as broken. Copies of encrypted and plain diaries should both be checked correctly, and closing the program should still stop the check.

Build takes an online copy of the database into the staging folder and then calls PassesQuickCheck on the copy's file path. That function opens the file read-only with SqliteConnection and runs the quick check. For an encrypted diary, the file on disk is a sealed container. SQLite probably cannot read it as a database, so the check likely fails no matter how good the copy is. Only the Diary holds the key and knows whether the diary is sealed, so I am moving the decision there with diary.isSoundCopy(path, &stop). That lets Build stop caring which kind of file it copied.

To back this, PassesQuickCheck gains an overload that takes an already-open SqliteConnection. The Diary can then probably unseal a copy into memory and quick-check that connection, while a plain diary keeps using the path-based check. The path version now just forwards to the new overload. The stop flag still has to reach the check, and Build still returns Stopped after it when stop is set. Once the call moves, the DatabaseCheck include in this file has no other use here and can go.

Tests should cover four cases. A plain copy still passes. A sealed copy of a sound diary passes. A damaged sealed copy fails. Raising the stop flag still ends with Stopped.